Today the page importer and the other page tools work on a plain book record. They read and write its page count and changed mark directly, and closing a project resets a long list of fields and hooks by hand. Nothing tells the rest of the program when these change, so the window caption and views can fall out of step. The book should be a proper document that owns its own state, and the importer should work on that document.

The importer header takes a BookState reference in its constructor and keeps it as m_book. ClearPageFolders sets FPageCount to 0, and StartOnePage returns FPageCount + 1. Elsewhere, ProjectLifecycle writes FProjectModified and then calls UpdateCaption by hand. CloseProject clears fields one by one and calls a chain of optional hooks. The book is moving to a BookDocument type. It is a QObject with PageCount/SetPageCount, Modified/SetModified, a modifiedChanged signal and Close. So the importer has to switch its include, its constructor and its member to BookDocument. I could keep a BookState alias, but that would leave callers reaching into raw fields.

The folder and file fields such as FPagesFolder, FDesignFolder and FProjectFolder stay as they are. Only the page count goes through accessors. The comment on ClearPageFolders still says "FPageCount := 0", so it needs new wording. TImportCompletion, the page-order form, the command-line runner and the test fixture take the same type. A test should confirm that clearing a book with pages calls BookEmptied only when hadPages is true, and that the next import starts at page 1.